The phone book tests check the same behaviour twice. A separate test lists name and number pairs and compares them to a hand-written list, while the golden page and text file test already fixes the same output. When the listing changes, both must be updated in step. The suite should keep a single check of the listing, with its rules stated where that check lives.

Today ListsFirstNumbersByNameWithoutRegardToCase builds Name|Number strings from PhoneBookRows(Sample()) and compares them to a literal vector. That vector encodes four rules: people are sorted by name without regard to case, "Only Mobile" is left out because it has only a second number, the two Anders Lund entries keep their list order, and texts are decoded field by field and sorted in decoded form. PageAndTextFileAreTheGoldenOnes probably fixes the same rows through the golden text file, one line per person. If so, the literal vector is a second copy of that file. I want to drop the separate test instead of trimming it, because a partial copy would still have to change whenever the golden file changes.

The rules should not be lost, so I am moving them into the comment above the golden test. That comment keeps "An empty book has no rows." I still need to confirm that the golden text file really covers each case: the omitted "Only Mobile", both Anders entries in order, the accented names sorted after decoding, and the HTML-like and quoted names decoded. If any case is missing, the sample or the golden file has to gain it, or the test loses coverage. Nothing outside the tests changes.